When the login sets a status text such as "Opening vault..." and then blocks for key derivation, the text does not reliably reach the screen first. The user stares at a stale or empty status bar during the wait. The text that is set just before a blocking step must actually be visible on the X server.

Right now PaintNow queues a redraw and calls the deprecated gdk_window_process_updates. It then runs at most 100 non-blocking iterations while gtk_events_pending is true, and calls gdk_display_sync. Under GTK3 the paint is driven by the frame clock, which works in its own phase. So gdk_window_process_updates probably does not force a real paint, and the pending-events loop can stop early when nothing is pending at that instant. The frame clock's paint may then not have happened yet, and the sync only flushes whatever was drawn so far.

I will connect to the frame clock's "after-paint" signal and set a flag there. Then I queue the draw and run g_main_context_iteration in blocking mode until the flag is set, bounded by a 250 ms deadline so a window that never paints cannot hang us. I disconnect the handler afterwards and only then sync the display. One caveat: a blocking iteration can wait past the deadline if no source fires, but the queued draw should wake the clock.

A test should read the pixels the X server holds for status field 0. After only setting the text, the field should show no dark pixels. After PaintNow it should show clearly more.